When a restore swaps files in, it reaches the user folder and its maps folder by name. If either folder is replaced by a link while the swap runs, files are moved out of and into whatever the link names. The swap should keep working in the folders it started with and never write through a link placed there later. The header comment should say this.

Today the rollback already reaches the user folder and its maps through descriptors opened without following a link. The swap does not. In CRestoreJob::swap, each move aside and each move in goes through userPath(m_user, e.path), which is resolved again by name every time. If someone renames the user folder (or its maps) partway through and puts a link in its place, the remaining moves land in the linked folder. I plan to open the parent, the user folder and maps once, as themselves, before the journal is written. If that fails, or one of them is already a link, I refuse with an error. After that, every path is built inside those opened folders. Error messages keep the user-facing path.

The header comment now claims this only for the rollback, so it has to cover the swap as well. It should also say that a link put in place after opening changes nothing.

A test should stop the owner mid-swap, after some moves. It then moves the user folder (or only maps) away, leaves a link to a copy in its place, and resumes. It should check three things: the copy's files and modes are untouched, the exit code is 0, and the moved folder holds the restored tree.